The table-driven tests in the project each declare their own little struct types inside the test body just to hold one row of cases. In the field test, the row is the plots bought and what each plot's two halves should show. These one-off types add lines and names that are used nowhere else, and the tests across the project are meant to read alike. Tidy the field test so that each case is a plain pair, with a short comment saying what the pair holds. It should check exactly the same things as before.

Right now the field test declares two local structs. Seen holds leftHalf and rightHalf, the colour expected at the left and right half of a plot. Case holds owned, a vector of column/row pairs, and seen, a vector of Seen. The loop walks over const Case&. It clears every plot's Owned flag, sets the listed plots to owned, clears the screen, calls DrawPlots, and then samples At(x + 10, y + 17) and At(x + 30, y + 17). Here x = 33 + 40·col and y = 280 + 35·row, and each sample is compared with the matching Seen field. Nothing about that behaviour is wrong. The only cost is two named types that live for a single test, and the same tidy-up is going on in the order-deadline and level-goal tests, which move to tuples.

My plan is to turn Seen into an alias, TSeen, for std::pair<uint16_t, uint16_t>. The case vector becomes a vector of pairs: the owned coordinates and the vector of TSeen. I then unpack each case with a structured binding into owned and seen, and read seen[i].first and seen[i].second. A pair loses the field names, so I put a one-line comment above the alias and above the cases saying what each slot means. That is the same approach the other tests take with a comment above their tuples. I considered keeping the structs and only renaming things, but that would leave this test out of step with the rest. A tuple is also overkill for two fields; pair is enough.

Aggregate initialisation still has to work. The brace lists such as {kLeft, kLeft} and {0, kRight} convert to the pair just as they did to the struct. The rows appended in the FieldColumns loop build a one-element owned list and pick lastAlone for column 23, otherwise left. They still push_back with nested braces, so those braces must still deduce the pair of vectors. Since the structured bindings are references into a const element, I must not copy or modify them.

The test should check exactly what it checked before. The EXPECT_TRUE on an empty owned list or Untouched() stays. So do the SCOPED_TRACE naming the plot and the two half-plot colour checks. The hover part that follows is untouched. If it compiles and the same cases pass, the refactor is faithful.